The editor's font style and text measurer are public fields that anyone can assign. Whoever changes one of them must also remember to call FontChanged(), or the cached metrics and layout go stale. The print path and the widget's font setter both depend on that pairing being done by hand. Changing the style or the measurer should always lead to a fresh measurement, so that no caller can leave the layout measured with old fonts.

Today TScrivlet exposes `FontStyle` as a plain `uint8_t` and `Measurer` as a raw pointer. Callers write to them and then call `FontChanged()`, which calls `layout_->ForgetMetrics()` and `Relayout()`. Two places do this: the print paginator, which points the copy's measurer at the print target's measurer, and the widget's `SetFonts`, which derives style bits from the QFont. The widget constructor sets `Measurer` without calling `FontChanged()` at all. The printer's `BuildCopy` copies `FontStyle` across as a plain field, also without a call. The invariant lives only in each caller's memory. I could add a comment, or have Relayout check for staleness on its own, but the simplest fix is to make the fields private. I'll expose const getters `FontStyle()` and `Measurer()` and route every write through `SetFontStyle` and `SetMeasurer`, each of which calls `FontChanged()`.

This touches every reader: the painter, input, scrolling, `LineHeight`, and the printer's line-number drawing all switch to the call form. The constructor and `BuildCopy` will now trigger a relayout, probably while the measurer is still null on the copy. `FontChanged` needs a look to confirm that `Relayout` tolerates a null measurer, because the painter and `ScrollInView` already guard against one. A test should set a style through the setter and check that line metrics are recomputed without an explicit `FontChanged()` call. Swapping measurers should likewise change `LineHeight()`.